Archive extraction carries its own copies of the folder-creation, write-time and attribute calls next to its streams, and they behave differently from the shared file-system layer. The POSIX attribute call follows links and the extraction copies return a bare false without an error code. I want one set of these calls that behaves the same way on Windows and POSIX and reports failures as Windows error codes, so extraction results are consistent and can be explained.

Today the file-system header offers set_file_times, which takes a FileTimes of optional creation, access and write values. On Windows it opens with FILE_FLAG_BACKUP_SEMANTICS, so folders get their times set too. On POSIX it uses utimensat without following links. The POSIX set_file_attributes there calls stat, so it follows a link. The extraction streams header declares its own create_folder_tree, set_file_write_time, set_file_attributes and item_path_separator. Its POSIX write-time call returns false with no error set and does its own FILETIME epoch arithmetic. Its attribute call refuses anything that is not a regular file, folders included. I'm keeping the extraction semantics, because extraction expects the Windows behaviour of opening the file for writing. That way a folder (EISDIR), a link (ELOOP) or a file without write permission keeps its time. Calls must therefore set the time before the attributes. So the general set_file_times goes away rather than being reused, along with the optional include.

On POSIX, set_file_attributes switches to lstat. A folder returns success untouched, since a Windows folder stays writable, and a link or other non-regular file fails with error 5. The write-time call reuses as_timespec and maps errno through fail_with. Callers of set_file_times and item_path_separator still need a look. Tests should check that a folder's and a link's times are unchanged, that a read-only file keeps its time, that an attribute call on a link gives error 5, and that on a folder it succeeds without changing permissions.